Every dialog that opens another dialog (the updater window, its settings dialog, the change-path form, the directory form, the folder picker) carries its own modal-run hook. Each parent has to copy its hook into the child by hand before showing it, and a test reaches a nested box only by setting the hook on the right object. If one link in that chain forgets the copy, the real exec() runs and the test hangs. Tests should instead be able to answer any modal box from one place, however deeply it is nested.

Right now each form (TFormUpdateZelb, TFormUpdateZelbOptions, TChangePathForm, TDirectoryForm, TSelectFolder) holds its own ExecModal member. The member defaults to a lambda that calls box.exec(). When a button opens a child dialog, the handler first copies the parent's ExecModal into the child and then calls its own ExecModal on it. TDirectoryForm::ButtonSelNetWorkClick passes it on to the TSelectFolder, TChangePathForm::ButtonBrowseClick to the TDirectoryForm, and TFormUpdateZelb::ButtonOptionsClick to the settings dialog. The tests work only because every link copies the hook. One missed assignment makes a nested dialog call a real exec() inside a test and block.

I'll replace the per-object members with one process-wide entry point, kv::ExecModal in translate/Modal.h. Every call site goes through it. The constructors lose their default lambdas, and all the "child.ExecModal = ExecModal" lines go away. On the test side, a kvtest::ScopedModal helper in support/ScopedModal.h lets a fixture member named Modal take a lambda and install it as the hook. Its destructor probably restores the previous hook, so one test's handler cannot reach the next test. I could keep the members and only fix the missing copies, but that leaves the same trap for the next dialog someone writes. A global with RAII scoping gets rid of the chain altogether.

In the tests, each "d->ExecModal =" or "browser.ExecModal =" assignment becomes "Modal =". Each fixture needs a ScopedModal Modal member; UpdateDialogTest gets one, and the directory, select-folder, change-path and settings fixtures need a look to make sure they declare it too. A test sometimes sets Modal a second time halfway through, for example to a rejecting lambda for the cancel case. So assigning to the helper has to replace the current handler, not stack on top of it. When no handler is installed, kv::ExecModal should still fall back to box.exec() so the real application behaves as before.

The existing tests already cover what matters here. The folder browser opens on the tree's folder even when it is reached through TDirectoryForm. ChangePathForm re-prompts until the folder holds DBF files. A cancel leaves state unchanged. The About box and the settings dialog are intercepted from the update window. All of this now depends on the single hook reaching nested dialogs without any hand-off, which is exactly the property that needs pinning down.